The reply renderer has grown duplicated and dead code. The ONT table and the ONT version table each walk the device's per-port ONT map and decode the port key to filter by frame, slot and port. The configuration dump takes a flag it never reads. The profile table takes a column title that callers must pass. The single service-port line formatter is hidden inside the renderer source, so nothing else can reuse it. Please tidy this up with no change to what the CLI prints for ONT listings, version tables or the configuration, so these replies stay easy to keep consistent.

Right now `ontTable` and `ontVersionTable` each carry the same loop over `m_device.ontsByPort()`. The loop splits each port key into frame (`key >> 16`), slot (`(key >> 8) & 0xff`) and port (`key & 0xff`). It skips entries whose frame differs, and also skips by slot or port when those are non-negative. `ontTable` collects pointers to the matching ONTs. `ontVersionTable` formats rows as it goes: it prints the header before the first row by checking `n++ == 0`, counts rows in `n`, and returns the "no ONT available" failure when `n` stays zero. Knowledge of the port key layout belongs to the device, not the renderer, and copying it twice invites drift.

I'll have the device answer "which ONTs sit under this frame, and optionally this slot or port" and hand back a list of const pointers in map order. The header says the pointers hold until the ONTs next change. That is fine here, because the renderer only reads them while building one reply. With that list, `ontTable` becomes a single call. `ontVersionTable` becomes simpler too: check for emptiness first and return the same failure text, print the dash line and header once, print one row per ONT, then the footer with `onts.size()` as the total. The row format, widths and the `o->port > 9 ? 3 : 4` id width stay as they are, so the output should match byte for byte. The only change is that it no longer needs the first-row trick.

I considered keeping the filter as a private renderer helper. It would still leave the bit layout of the key in the renderer, though. The device already owns `portKey` and is getting its own small helpers (`ontAt`, index/unindex), so the range query fits there better.

The other items are small. `currentConfiguration(bool)` never names its parameter, so I'll drop it. `profiles` builds its header from a `const char *title`; I'll fix the second column to "Profile-name" and drop the argument. This one needs care. Every caller has to be updated, and I still need to check what title each caller passed. If any passed something other than "Profile-name", its header changes. `servicePortLine` moves from a file-static function to a public static member of `ReplyRenderer`, documented as the line the configuration lists for one service port. Its body stays the same. Other code, probably the CLI session, can then reuse it rather than formatting its own copy. The header declarations change to match.

Edge cases: a slot or port of -1 must still mean "any". A frame with no ONTs must still produce the failure line and not an empty table. Ordering must follow the map (port key ascending, then ONT id), which the device helper keeps by iterating the same nested `QMap`. For a bare pointer list, empty versus missing makes no difference.

Tests should pin down several outputs. The version table for a whole frame, for one slot and for one port should give identical lines, including the header, the per-row padding and the "The total of ONTs are: N" / Chinese total. The no-ONT failure text for an empty selection in both languages should match too. The ONT table on the same selections should hold. `display current-configuration` should be unchanged, with its service-port lines as before. The profile listing header should read "Profile-name". A direct device test of the range query, with ONTs spread across slots and ports, would guard the key decoding itself.